The X-macro that lists the implemented host functions has been reflowed by clang-format into an awkward shape. Its entries are packed into long lines and then indented as continuations, which makes the list hard to scan. The list should be readable, grouped sensibly, and stay that way after automatic formatting.

QX_IMPLEMENTED_HOST_FUNCTIONS is a hand-maintained list with one X(...) entry per implemented function. clang-format treats the macro body as ordinary code. It has put GetMaxLayers on its own line, crammed LoadTGF through GetTGFDuration onto one very wide line, and pushed the region and slot entries onto an extra-indented continuation line. It also pads every backslash out to a far column. Someone adding an entry has to fight that layout, and any change reshuffles it again.

I'll wrap the definition in clang-format off/on markers and lay the entries out by hand, a few per line with short backslashes. Reshaping the macro so clang-format produces something nicer would be fragile, and this is simpler. The entries and their order stay exactly the same, so every expansion site probably compiles unchanged. The one thing to check is that each line except the last ends in a backslash, so the macro isn't cut short. A build that expands the macro is enough to confirm that.